A thread still decides to watch for its answer whenever it happens to be the only waiter at that moment, even if another thread was waiting a moment ago. When several threads share the server, a lone waiter is usually only a short lull between them. Watching then takes CPUs the server needs. A thread should keep sleeping for a good while after waits have overlapped, and the tests should prove this.

Right now the QORAnswerWait constructor counts s_waiters and treats the thread as alone whenever the count was zero on entry. Apart from the one-CPU check, the setWatchAllowed setting and the learned times, nothing else stops it from watching. So once the holder in NeverWatchesBesideAnotherWaiterOrOnOneCpu goes away, the very next wait may watch again. That is wrong where threads take turns with the server. I am giving the shared WaitTimes a count of lone waits still to go. Any wait that starts beside another resets it to kQuietWaits. A lone wait that finds it above zero lowers it by one and is treated as not alone. I prefer this to a clock-based hold-off because it needs no extra clock reads and matches the way trials are already counted in waits. The count uses the same relaxed load and store as the other fields, so two racing updates can lose a step. That only shifts the quiet period a little. setWatchAllowed must zero it with the other times, or one test would leak into the next. The header comment also needs to say "or was lately".

The test has to show that watching really happens alone, or a zero "just after" result proves nothing. The current loop only does four finishes "as far as allowed", which does not make watching pay. Instead I busy-wait about 200 µs inside a sleeping wait, then finish a quick one. I assert a nonzero watchNs when alone, zero beside the holder, and zero right after it. On machines where the thread may run on one CPU only, watching never happens, so the test skips there.